The in-memory registry fake that tests use to set keys and values is declared in the production registry header, next to the real interface and the empty registry. Every file that includes the header gets a test double and its extra standard headers. It should live with the other test support code, so that shipped code carries only what the program uses and the tests keep working unchanged.

Right now the header declares `Registry`, `EmptyRegistry` and also `InMemoryRegistry`. The last one is a test double: it matches key paths and value names without regard to ASCII case, has `setValue` and `addKey` for tests to fill it, and counts open keys and bad closes (`openKeyCount`, `badCloses`) so a test can check that every key was closed. Only it needs `<map>` and `<tuple>`. I am moving the declaration out of this header and dropping those two includes. `EmptyRegistry` stays because it is probably what production code falls back on. I could leave the class where it is behind a test-only macro, but a separate support header next to `FakePrograms.h` and `ScriptedDialogs.h` fits how the tests already get their fakes.

The definitions of `setValue`, `openKey`, `queryValue` and `closeKey` for the fake probably sit in a production source file. I still need to check that, and move them next to the new support header so the production library no longer builds them. The tests that use the fake, such as the SysInfo tests and the tests that include `system/Registry.h` alongside the main window fixture, now include `support/InMemoryRegistry.h`. Nothing about the fake's behaviour changes, so its existing tests are the check: that case-insensitive lookups still work, and that `openKeyCount` is zero with `badCloses` at zero after each run. A clean build also shows that no production file still names the class.